When a capture ends without a single byte, or stops because the output name belongs to a file this run did not agree to replace, the run's end reports say little. They give an error number, or only the fact that nothing came. A user cannot tell which port was listened to, or for how long. They cannot tell whether the wait ran its full minute or was cut short by Escape. Nor can they tell which path was refused. The run should name the port or path and give a plain-language reason, so a failed capture can be understood and retried.

Today capture_download returns a bool and nothing more. If nothing arrives, it clears the screen, prints an empty line and returns rules.data_received(), which is false. The caller then sets s.data_received and goes to Outcome::version_lines. If the output entry was not created by this run and its identity differs from order.output_agreed, the function closes it and raises err::file_already_open without saying which file. Elsewhere in the project, errors are gaining a cause: a what and a detail. handle_run_error now takes the whole RunError and fills p.cause. So this function is the gap. Its two failure paths carry no cause.

I will make the function return CaptureResult. It holds data_received and, when nothing came, an optional ErrorCause. A capture with no data is not an exception: the run still goes on to version_lines. So I keep it as a return value rather than raising, and run_stages moves the cause into p.cause. For the refusal I pass file_cause(path, 0, not_the_file_agreed) to raise_error. The path has to be copied before close_file(output_file), because the entry pointer may not outlive the close. The port's name has to come from f.entry(port_file)->device->label() right after open_port, since the entry goes away once the port is closed.

For the wait I read the clock once when the rules are built and again just before the port closes. The detail gives whole seconds, floored and capped at wait_seconds, which is 60. Zero reads as "less than a second", one is singular, and larger counts are plural. If the measured wait is under the minute, I add that Escape ended it. That holds because, per the header, only the minute or Escape stops a wait that has no data. Clock jitter that runs slightly past 60 is clamped, so it never reports 61. The header already says sixty seconds, so the constant only names that number here. Once data has come, the result is just data_received true. I no longer ask rules.data_received(), because the no-data branch returns early, so reaching the end means data arrived.

Tests should pin down several things. An immediate Escape reads "less than a second" plus the Escape note. A wait of exactly one second is singular. A full minute, or slightly more, reads "60 seconds" with no Escape note. The what field is the port's label. The refusal carries the output path. A successful capture has no nothing_received cause.